On PostgreSQL, once a connection has been made read-only, stored procedures called through it cannot write, yet they are the database's own code and should run as the server would run them. Procedures should be able to write, and ordinary statements should remain read-only afterwards. If read-only cannot be restored, nothing more should be sent on that session.

Today `BeginStatementTransaction` handles a PostgreSQL procedure by setting `statementTransaction` to 2 and applying the driver's time-out. It does nothing about the session's read-only characteristic. So a procedure that writes fails whenever `MakeReadOnly` has run a read-only statement. `EndStatementTransaction` commits, clears the time-out and re-checks UTF8. If that check fails it sets `encodingLost`, and every later statement is refused with message 62382. I will switch the session to read write before the call and report any failure through `ReportDbError`. After the call I will re-run the read-only statement. I re-run whatever `MakeReadOnly` actually used, kmwsql.ini's `ReadOnlyStatement` or the built-in one, rather than hard-coding "read only". That way the configured choice holds, and a session that had no statement is not made read-only afterwards.

To do that, `MakeReadOnly` keeps the statement on the record. It stores it before the empty check, so an empty value means "nothing to restore". If the restore fails, or UTF8 cannot be required again, the session counts as lost. I rename the flag to `sessionLost` and reword resource 62382 to cover both causes. Where the flag gets reset, if it does, probably on reconnect, still needs a look. Tests should cover three things. A procedure can write. A plain statement after it is rejected as read-only. A failed restore makes the next `BeginStatementTransaction` return false with the message.